Importing a long audio file uses far more memory than it should. Today the whole file is decoded into one float array in memory, then mixed and copied onto the tape. For a long recording, the decoded file and the tape both sit in memory at the same time. The importer should keep memory bounded by the tape itself plus a modest fixed overhead, and not by the decoded file.

The results must stay the same: the same tape content, side-car WAV, meta.json and waveform, and the same error messages and progress/cancel behaviour. It should also be possible to measure the decode step on its own against the ffmpeg program.

Right now decode_audio_file, and the FFmpeg path behind it (decode_with_platform_decoder), fill a DecodedAudio. In the FFmpeg decoder this is one interleaved float buffer that grow() enlarges by half again each time it runs out, and convert() writes every frame into it. The import then walks that buffer in IMPORT_BLOCK_FRAMES steps (65536 frames), mixing to mono and laying the samples centred on both tape channels. It writes tape.f32, the WAV and meta.json afterwards. Peak memory is therefore roughly the whole decoded file plus the tape, plus whatever slack the growth leaves. That is the cost I want to remove.

My plan is to turn the decoders into producers that push to a consumer. I'll add an AudioSink that receives blocks as they are decoded. The decoder keeps no samples of its own, only the layout, a frame count and the count of corrupt packets. It also remembers sinkRc, so that a sink which stops the decode can pass its own result back up. PcmLayout switches from is_float to a sample kind (U8, S16, S32, F32, F64, with S24 for our WAV reader). That lets one shared conversion routine, block_to_float, turn any block into floats instead of each reader having its own sample_at. I considered simply writing the mixed tape out in chunks while keeping the in-memory decode, but the decoded file is the large part, so the decode itself has to stream. The old whole-file functions can stay as wrappers for callers that still want a DecodedAudio. They need the same checks and results, and a sink must never be handed a sample rate that no recording has.

Since blocks are now mixed as they arrive, I'll drop IMPORT_BLOCK_FRAMES to 4096, which keeps the per-step scratch small. The waveform sums are gathered from the mixed frames along the way, and import_waveform still gets its 96 bin sums. One problem is that the bin bucketing depends on the total frame count, which is not known until the end. I need to check how the job collects per-bin sums before that total is known. It may be easier to compute them from the tape at the end. The tape.f32 and side-car WAV appends also have to cope with a length that is unknown until the last block, so their headers get patched at the end. Cancel and error paths must still leave nothing half-written in the library.

I also want import_decode_to_tape. It decodes onto a Tape exactly as an import lays it, but writes no files, so the benchmark can time our decode against `ffmpeg -f f32le` on its own. The benchmark also runs the whole job in a child process and reads its peak RSS through wait4. The goal is the tape's bytes plus 64 MB.

Tests should check that the streamed path gives the same tape bytes and waveform as the whole-file path for every sample kind, including planar and packed layouts. They should also cover block boundaries that are not multiples of 4096, mono versus stereo mixing, a rate that gets refused, cancel partway through a file, and corrupt packets being skipped.